Opening a large document, converting one, sorting, or switching on the legacy-encoding preview already does its heavy work on a background thread. After that work, the window still freezes for a long time while the editor turns the result into its displayed document. For a big file this display step can take longer than the conversion itself, and it cannot be cancelled. Building what the editor shows should also happen off the window thread, with the same cancel option. A cancel should leave the current document untouched.

Today every background command finishes the same way. It moves the worker's rt::Document into RichTextBox1->model() and calls modelChanged(). For large text, modelChanged() creates a fresh QTextDocument, fills it with modelToQt on the window thread, and calls betweenPieces only to keep painting going. Only after all that does it setDocument. The conversion from model to Qt document is therefore the part still blocking the UI. I want a static entry point that builds the QTextDocument on whatever thread calls it, and a second entry point that installs the finished document.

The catch is thread affinity. The document is built on a worker and has to be moved to the editor's thread with moveToThread. A layout, though, keeps font data tied to the thread that made it, and that data goes away when the worker ends. So modelToQt needs a withLayout flag. When it is false, it skips registerObjectHandler, which would otherwise create the layout. The layout-dependent steps then run at adoption, on the window thread. For cancelling, I reuse the betweenPieces hook: it calls the cancelled predicate and throws a local exception type to unwind, and buildDocument returns null. Callers treat null as cancelled or unchanged.

The setDocument tail of modelChanged becomes a shared adoptDocument, so both paths behave the same. One detail matters here. After setDocument, the editor's cursor keeps the insertion format from the old document. Adoption therefore has to probe the char format at the caret, clamped to the model length, or fall back to the default format for an empty model. Only then can it restore the selection. Tests should check that cancelling mid-build leaves the old document shown, that typing at the caret after opening uses the new document's format, and that the selection carries over.